The UI library's benchmarks measure three things: building a layout of 500 controls, a full repaint of a window, and a repaint of a region. None of them shows how a real, shown window behaves while its event loop runs and a fast timer keeps invalidating a control. Repeated invalidation of that kind is what can make the program stutter or burn CPU. I want a benchmark that drives a live window with a 5 ms timer invalidating one control and reports how many repaints and how many invalidations happen per second, so coalescing problems show up.

Today every benchmark in this file works on a layout directly. They build controls, or paint into a QImage through a QPainter, under a QGuiApplication started on the offscreen platform. That measures raw paint cost, but never a window's paint manager reacting to events over time. The question I want answered is how often a window actually repaints when something invalidates it every 5 ms. If invalidations are coalesced, the repaint rate should sit well below the invalidation rate. If every invalidation turns into a paint, the two rates should be close.

To get that, I need a real window. I subclass WindowImplBase with a skin that is the same 20 by 15 grid the other benchmarks build through GridLayout. In Notify, a "timer" message counts an invalidation and calls Invalidate on the sender. WindowImplBase probably needs widgets, so EnsureApp has to create a QApplication instead of a QGuiApplication, and the instance check changes to match. I'm keeping the offscreen platform setting. Still to confirm: that a shown window under offscreen really gets paint events, and that the paint manager exposes a paint counter, GetPaintCount. If it doesn't, that has to be added to the paint manager.

The benchmark itself runs on wall-clock time rather than trusting the framework's timing. Each iteration starts a 5 ms timer on "cell_0" with SetTimer, spins processEvents with WaitForMoreEvents and a 5 ms cap until a QElapsedTimer reaches 500 ms, then kills the timer. I take per-iteration deltas of the paint count and of the window's invalidation counter and sum them with the elapsed seconds. Rates go out as counters, repaints_per_s and invalidations_per_s. I could have posted invalidations from the benchmark loop itself, but that would skip the timer and notify path a real control uses, so I drive it through the paint manager's own timer. Iterations are fixed at 2, because each one costs half a second of real time and the rates are averages anyway.

A few edge cases. The timer must be killed before the next iteration, or it would double up. Counting uses the difference from values read before SetTimer, so paints from earlier iterations are not counted. The loop can overshoot 500 ms by up to one wait, which is why I divide by the measured elapsed time rather than a constant. The window lives on the stack, so its destructor must tear it down cleanly while the application is still alive.

What the benchmark pins down is the ratio. invalidations_per_s should be roughly 200 if the timer keeps up, and repaints_per_s shows whether painting is coalesced or throttled. I also update the header comment to describe this fourth cost.